The differential test that compares our decoder with the plain reference decoder has to cast the reference's position and use a separate result type to compare them. The reference decoder should return the same result type as the decoder, so results compare directly without conversions.

In the test that runs the decoder against the plain reference decoder on sound, damaged and random streams, `reference.Decode` returns a `ReferenceDecoding`. That is a different type from the `Decoding` that `DecodeAt` returns. Status and Output compare as they are, but Position needs a `static_cast<long>`. That tells me the reference keeps its position in some other integer type, probably unsigned or size-based. The cast hides any mismatch in sign or width, and it means the two decoders can quietly drift apart in what they report.

My plan is to make the reference decoder return `Decoding` itself and give up the parallel struct. Then the test can hold `want` as a `Decoding` and compare `Position` with no cast. That is where the change goes, rather than adding more conversion helpers inside the test. I still need to look at the reference decoder's Decode, and at anywhere else that uses `ReferenceDecoding`, so they build with the new return type. If nothing else uses the old type, it can be removed. The existing rounds should still agree on Status, Output and Position at every start offset, including the probe comparison.